When a new project's name is refused because it is too long for a folder, the wizard and the name-request window show the general card message about blanks, dots, asterisks and device names. That message does not fit the case and leaves the user guessing. For an over-long name, the message should give the disk's limit of 255 bytes and how many bytes the name takes. It should also note that an accented letter such as è takes two bytes.

Today both refusal paths end in the same text. The NameNotForTheCard branch in frmWizardPanel1::picGoOn_Click and the check in frmRichiestaNomeForm::picGoOn_Click each call tell("0030012", "9011010"), whatever erroreNomeCartella returned. That function already separates ENAMETOOLONG (beyond 255 bytes) from the other card rules, but nothing uses the difference. So 128 × è, which is 256 bytes in UTF-8 but only 128 characters, is reported as a bad character or device name. I'll add one shared helper that chooses the text. For ENAMETOOLONG it uses a new string, 0030013, filled with the byte count from toUtf8().size(). Otherwise it keeps 0030012. Both forms then build the message box from the helper. In the wizard the busy cursor has to be released before the box appears.

The refused-names table should pin down the exact wording at two lengths, 256 and 400 bytes, so the number is shown to come from the name itself. The card-rule rows must keep the old text. The case of 256 'x' stays as it is: the box cuts it to 255, and that name is made.